The settings-dialog tests wait for the dialog to take the focus, but they judge this by the framework's own view of focus. Under a window manager that view can be late or stuck, so the wait fails or hangs. The tests need a dependable focus check that works without a user moving the pointer.

This header already declares test helpers that talk to the display over connections of their own, such as askWindowManagerToActivate and askWindowManagerToClose. The dialog test now waits on the peer's isFocused(). Under a window manager, the framework learns of focus only from events it reads. An event it took in early, while waiting on a reply from the display, sits unhandled until more events arrive. With no user input, nothing more may arrive.

So I'm declaring two helpers. One asks the display directly whether the window, or a window inside it, holds the input focus. It uses its own connection so that the framework's queue reads nothing early. The other sends the window a meaningless event over a separate connection, which wakes the framework's reading. Checking only the window itself would be too strict, since focus may sit on a child, and the implementation walks up to the root for that reason. Both return false when the library functions cannot be loaded. The test calls both on each poll and also still requires isForegroundProcess.